The snapshot queue from the audio thread to the editor is meant to keep the newest two records and drop the oldest when full, but today a push onto a full queue just fails, so fresh snapshots can be lost while stale ones stay. The audio thread's publish also has to be guaranteed never to wait, loop or allocate.

SnapshotQueue wraps framework::BoundedQueue with capacity two, and publish discards the result of push. The header comment promises that the oldest record is dropped when a third arrives. But discarding push's result probably means a full queue refuses the new snapshot, so the editor keeps seeing old state while new engine state is lost. Whether BoundedQueue's push can spin or contend on the audio thread also still needs a look. I could overwrite the oldest record by popping and retrying inside publish. That puts a loop on the audio thread and races the editor's pop, so I would rather use a ring built for one writer. There the writer always advances, and the reader checks that the slot it copied was not overwritten in the meantime.

I'm moving to framework::SingleWriterRing with publish and take, and rewording the comments so each method names its thread. The ring probably has to be added to the framework if it is not there yet. Tests should pin down several things: three publishes followed by takes give the second and third records in order, and an empty queue gives nullopt. A stress test with a concurrent reader should never yield a torn snapshot.